The vehicle table copies a cell's whole text every time it reads it: on each display and edit request, when it decides whether a cell is editable, and when a paste checks whether a cell already holds the pasted text. A value in a hostile file may be megabytes long, so scrolling and pasting over such rows repeat large copies. The table should read cell text without copying it first, while showing, editing and pasting exactly as it does today.

Today `data()` for the display and edit roles, and `editable()`, call `vehicleTableCell`, which returns a `std::string`. Inside, that function already gets a `std::string_view` from `cellView` and then copies it out. Only the pairs, which the document does not hold as text, are built into a scratch string. `editable()` copies the whole value just to compare its size with `kLongestShownText`. In `paste()`, the check that a cell already holds the text goes through `cellText`, which copies the bytes and then converts all of them to a `QString`. For a megabyte value that is pure waste.

I will split the lookup into a view-returning function that takes the caller's `made` buffer and keep `vehicleTableCell` as a thin wrapper that copies the view, so its other callers are unaffected. Each caller keeps `made` as a local that outlives the view. Out-of-range records or columns still give an empty view. `shownText` must accept a view, and I need to check its signature. For the paste check I will add a helper that compares the byte count with the `QString` length before converting anything, so a long cell is rejected cheaply. The helper uses `QString::fromLatin1`, which maps one byte to one character. I still need to confirm that `fromBytes` decodes the same way, or the comparison could disagree with `cellText`.

Tests should pin down that display text, editability at and just past `kLongestShownText`, and pasted counts stay unchanged. A paste of identical text over a cell still counts as pasted, and pair cells built into `made` still read correctly.